The firmware image tests carry some needless scaffolding. A helper, used in one place only, builds the expected printed line by appending a newline to a message's text. The parameterized fault fixture repeats the same fake reset that the plain fixture already does. The long tuple parameter type is spelled out twice. I want the tests to read more directly, with one place that resets the fake, and with no change to what any test checks or to how the instantiated cases are named.

Right now the file defines a `Printed` helper that returns `MessageText(id, language)` plus "\n". Only the fault test calls it. `FirmwareImageFaultTest` derives from `testing::TestWithParam<std::tuple<FaultCase, LanguageIndex>>` and has its own `SetUp` that calls `fake::Reset()`, which is the same thing `FirmwareImageTest::SetUp` does. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` spells the tuple type out again inside `testing::TestParamInfo<...>`, and that wraps the lambda header awkwardly. None of this is wrong, but it is indirection and duplication for no gain. The neighbouring test files are being trimmed the same way: single-use helpers are folded in at their call site.

My plan is to inline the expected string where it is used, as `std::string(MessageText(c.message, language)) + "\n"`, and drop the helper. I'll give the tuple a local alias, `FaultRow`, so the fixture and the lambda both name it once. For the fixture, I'll inherit from `FirmwareImageTest` and `testing::WithParamInterface<FaultRow>`. That is the standard gtest way to add parameters to an existing fixture, and it lets the reset live only in the base `SetUp`. I considered keeping `TestWithParam` and just deleting the duplicated `SetUp`, but that would lose the reset entirely, so mixing in `WithParamInterface` is what keeps it.

The test bodies and assertions keep their meaning. The expected output is still the message text followed by a newline, and the call list is still the first `stepsTried` entries of `kAllSteps`. The generated names still join the fault name with "English" or "Chinese". I should make sure `FirmwareImageTest` adds nothing beyond `SetUp` that could change behaviour for the fault cases, and then confirm that the same set of parameterized cases runs and passes.